Menu bar items are exposed as GTK application actions, but their names are not meaningful, so desktop tools and scripts cannot invoke "Back" or a particular theme by a predictable name. Each action should be named after what it does. A plain item should use its menu id. Check items that share a group, such as themes, should use one shared action with the item's id as its target. Standard items should use their conventional names, such as about and quit. The test helpers also have to cope with targeted actions, because they currently assume every action is a plain name with no target.

The test helper collect_menu_items walks a GMenuModel depth first. For each item that has an action it records the label and the raw G_MENU_ATTRIBUTE_ACTION string, and it ignores any target. The callers then strip "app." with a substring and activate or query the action with a null parameter. They also read the state as a boolean. That works while every item has its own stateless or boolean action. Once theme items share a "theme" action and carry targets like "default" or "fsu", the label-to-action map would show two items as the same "app.theme". Activating with a null target would then be wrong, and the state would be a string rather than a boolean.

So I make collect_menu_items read the G_MENU_ATTRIBUTE_TARGET value and record g_action_print_detailed_name, which gives "app.theme::fsu" and leaves untargeted items as "app.back". I could keep the pair and add a third field for the target, but a detailed name is exactly what an outside caller would type. It also lets the tests state expectations like "app.theme::default" directly. The inverse goes through g_action_parse_detailed_name in a small parse_detailed helper. That helper strips the "app." prefix and returns the parsed target, which the caller then owns. activate_detailed_action passes that target to g_action_group_activate_action and unrefs it. detailed_action_ticked reads the action state. A boolean state means a standalone check item, as before. Any other state counts as ticked only when it equals the item's target, which matches radio-style GTK menus.

There are some edge cases. A detailed name that fails to parse should fail the test loudly with the GError message rather than crash, so parse_detailed reports ADD_FAILURE and returns an empty name. Activating an empty name then probably does nothing. A missing action state returns false. A target that no item has, like "app.theme::nowhere", must report no menu event. A menu id such as "odd id!" is not a valid action name and should fall back to a numbered "menu-item-" action.

The app-menu GUI test's InstalledMenu has to keep the full detailed name and use the new helpers. The production side needs standard items to carry action names, and action removal has to go by stored name. Tests should pin down the exact names for the navigation, theme, standard and odd items, and check that outside activation by detailed name reports the right menu id.